The trailing comments on the ConnectionMode enumerators sit one column further right than they should: three spaces before the comment where the formatter expects two after the longest entry. This trips format checks and adds noise to future diffs. The alignment should match the project's formatting rules.

ConnectionMode has three enumerators, Direct = 1, Gateway = 2 and TelecomGateway = 6, each with a trailing comment saying what kind of connection it means. The longest line is TelecomGateway = 6, and right now it is followed by three spaces before its comment. The other comments are padded to line up with it. The usual formatter convention is two spaces between code and a trailing comment, so the whole block sits one column too far right.

The fix is whitespace only. I will pull each comment back by one space so all three still line up, with two spaces after the TelecomGateway entry. I won't touch the enumerator values, the comment wording, kDefaultReplyWaitMs, or isHttpConnection, which the comment above the enum ties to these numbers. No behaviour changes, so no test is needed beyond the build and probably a clean run of the format check.